Several Variant operations promise never to throw, yet they allocate memory. These are building a Variant from a String or an ObjectRef, and getting mutable access to a held String or object reference through If. If memory runs out in any of them, the program terminates when the caller should get an exception. Each of these operations should report running out of memory as an ordinary exception. Accessors and constructors that really cannot fail should keep their no-throw promise, so generic code and type traits still see the right guarantee for each kind.

Today the Variant constructor from String is noexcept but does `new detail::StringBox(...)`. The ObjectRef constructor is noexcept too and does `new ObjectRef(...)` for a non-null reference. The private helpers have the same mismatch. MutableString calls DetachString when the box's refcount is not 1, and DetachString allocates a fresh StringBox copying the shared text. MutableObject allocates a new ObjectRef when the pointer is null, which is the Nothing case. All three are marked noexcept, and so is the non-const If<T>(), which reaches them for String and ObjectRef. A std::bad_alloc from any of these paths hits a noexcept boundary and calls std::terminate. The u16string_view and char16_t* delegating constructors build a String before delegating, so they aren't marked noexcept today.

I could keep noexcept and fall back to nothrow new, returning null on failure. But If<T>() already uses nullptr to mean "holds another kind", so a null result would be ambiguous, and the constructors have no way to signal failure. Letting bad_alloc propagate is the honest contract. I won't drop noexcept from If wholesale, because for scalars, NullValue, ErrorValue and the rest the mutable accessor truly cannot fail. I'll add a small trait, detail::kAllocatesWhenMutable<T>, that is true for String and ObjectRef. The non-const If gets a conditional noexcept based on it, on both the declaration and the out-of-line definition, which must match. The const If stays noexcept because it never detaches. I'll update the comments to say why.

On exception safety: DetachString allocates its own box before doing fetch_sub on the shared one. If the allocation throws, the shared box and the Variant are left untouched, so the strong guarantee holds. MutableObject allocates before installing, so a failure leaves the Variant as Nothing. In the constructors, `new` runs before SetPointer writes anything. The object under construction is then never considered built, and no destructor runs on half-written words. Any caller that wraps these operations in its own noexcept function, or relies on the old noexcept through traits, still needs a look, since those callers would now terminate instead.

Tests should pin down the guarantees with static_asserts. noexcept(v.If<String>()) and noexcept(v.If<ObjectRef>()) should be false, while noexcept(v.If<Double>()) and the const If<String>() should stay true. std::is_nothrow_constructible_v<Variant, String> and <Variant, ObjectRef> should be false. If the test harness can make allocation fail, I'd also check that bad_alloc escapes If<String>() on a shared text and If<ObjectRef>() on Nothing. The original Variant and its copy should still hold the same text afterwards.